When the serial port misbehaves, today's end-to-end coverage stops at one case: the line hanging up during a preset read. Nothing checks that an unplugged adapter, a port held by another program, a port the user may not open, or some other device answering in the unit's place is handled well. Worse, a port skipped as busy or refused is skipped silently. The user cannot tell that the fix is closing another program or joining the dialout group.

The wanted outcome has two parts. First, such ports are named on standard error with the reason, for example "vx470: <device>: busy (opened by another program)" or "…: permission denied (is the user in the dialout group?)". Second, tests pin this down along with the related guarantees: no busy-spinning, no leaked descriptors, a clean "Time out", and the unit still found on the next port.

Right now the end-to-end test for a bad line only hangs the pty up after startup and checks two things: a preset read ends in "Time out", and the image is untouched. It says nothing about the ways a lost line could still hurt. The program might spin on a read that keeps failing. It might leave a descriptor open on a node that no longer exists. It might print noise to stderr. On the port side, `QtSerialPort::open` clears the error and returns false on any failure, so a busy or forbidden port is passed over without a word.

Qt reports both "another program holds it" and "you may not open it" as `PermissionError`, so I can't tell them apart from Qt alone. My plan is to make my own `open(2)` on the device, non-blocking and without becoming the controlling tty, only in that error case. If it fails with EACCES or EPERM, the cause is permissions. If it succeeds, only the other program's lock refused Qt, which means busy, and EBUSY means the same. Any other errno means the node is gone or it is nothing the user can act on, so I stay quiet. A lookup of lock files would cover only one of the two cases, and the errno answers both. On Windows I skip my own open and just report "busy". After a successful open I will return `!takeError()` instead of clearing the error. That way a failure in the set-up after opening, such as the input clear, probably stops being ignored; I still need to confirm what `takeError` does with the port.

For the tests, the simulator has to act as something other than the unit. One mode echoes every byte back, and another replies at 9600 baud, so a host at 4800 reads each reply garbled and half as long. `OnPty` gains a list of ports to try before the unit's port, plus `edit` and `readPreset5` helpers.

The port search test goes through busy, denied, echo and wrong baud on port 1. For each case it expects:
- the exact stderr line for busy and denied, and none for the other devices;
- `CommPortNumber` equal to 2;
- a clean read-out;
- one probe frame at the other device only for echo and wrong baud, none for busy or denied;
- one descriptor on its node, or two when the test's own holder keeps it busy.

Root is a real edge case, because permission bits refuse root nothing. As root the test re-runs itself through `QProcess` with an environment variable set. `main` then drops to nobody via setgroups, setgid and setuid, and sets PR_SET_DUMPABLE again so that /proc/self and LeakSanitizer keep working. The denied case runs only in that child.

The unplugged test covers three timings: an edit after the hang-up, a read after it, and an edit whose reply never comes before the line goes. Each must end in "Time out" with empty stderr and the port closed. No descriptor may remain on the device, and `descriptorsOn` counts the " (deleted)" target too. A read must leave the image unchanged. Against spinning I compare process CPU time with wall time, using a bound of a quarter of wall time plus 50 ms. That is a sanity check, not a speed test.

A separate test puts an echo or a wrong-baud device in the unit's place after startup. An echo answers an edit at once with one write, but a block read gets only 60 of 160 bytes and times out. Two wrong-baud half replies together make one reply, so an edit takes two writes and the read succeeds. Finally, the existing quiet-failure test should also check that opening /dev/null, which opens and then is no tty, leaves no extra descriptor behind.